Outlining a long span, such as a month or a year, is slow against a PostgreSQL server. Each piece of the outline sends its own statement, and a server answers every statement in a round trip. The outline should come back quickly from a server, and SQLite should stay as fast as it is today.

Today `TArchiveRows::Select` takes its parameters as a `std::initializer_list<std::int64_t>`, so every call has a fixed count of `?` marks. Reading a batch of outline pieces means building one statement whose OR'd ranges, and therefore parameters, vary with how many pieces of each level fall in the batch. So I am switching the parameter to `const std::vector<std::int64_t>&`. Existing brace-list callers keep compiling. The `TState::Select` wrapper changes the same way. Because the parameter count is now a vector size, the `reserve` in the server path should use `qsizetype` rather than `int`. I no longer need `<initializer_list>`, but I should check that `<vector>` is reachable from this header.

Batching suits a server but not SQLite's own library, where a statement costs microseconds. So I am exposing `Direct()`, true when `Handle_` is set, which the outline code can probably use to keep the per-piece path there. The batch comes back in instant order, and pieces take from it in turn, so a level with no pieces in a batch must be skipped, not queried. A PostgreSQL month benchmark, skipped when no server is named, should pin down the speed. A check that batched and per-piece outlines agree would help.